The test helper that picks two rack tiles forming a word the dictionary knows (or doesn't) no longer builds. It still reads the current player, the rack slots and the tile letters as bare fields of Partie. Those now live behind the new board, rack and game-flow accessors. It needs to follow them so the tests compile and run again.

deuxJetons takes the current seat's rack from partie.chevalet.caseChevalet, indexed by partie.joueurCourant. It then pairs two distinct, non-empty, non-blank slots and spells a two-letter word from partie.LettreJeton. It returns the first pair whose presence in the trie matches the connu flag. Partie has been split up. The current player comes from deroulement.joueurCourant(), the rack grid from chevalet.caseChevalet(), and the letter table from plateau.LettreJeton(). The old direct members no longer exist, so this helper breaks.

The loop logic stays exactly as it is: the 1..tailleChevalet bounds, skipping i == j, empty slots and jokers, and the trie check. Only the three reads change. I keep casiers as a const reference to what the accessor returns. That is probably fine if the accessor returns a reference; worth checking that it isn't a temporary copy I'd end up dangling on.

The other test helpers (imposerChevalet, the ReinitialiserPartie checks) move to the same accessors. The existing tests that call deuxJetons with both connu values should pass unchanged, which is the real check here.